When the virtual machine stops, its exit code is lost, so the host process cannot end with the code the last run finished with. I want that code kept and readable afterwards, with 0 before any run has ended, so the process can exit with it.

Today vm_onLifecycle reacts to a committed transition into kVmStopped. It sets runEnded, wakes the main loop through os_setWakeupEvent, and sets restartWanted from wantsRestart(code). The code only feeds that restart decision and is then dropped. Whatever shuts the process down after vm_mainLoop returns therefore has nothing to report. I'll keep it in a new std::atomic<int32_t> next to the other main-loop flags. Atomic, because the lifecycle callback can run on a different thread from the one that reads the result. The store goes before runEnded is set and the loop is woken, so a woken loop already sees the new value.

An accessor, vm_lastExitCode, returns the stored value and is declared in the header with its contract. I'm not returning the code from vm_mainLoop instead, because that would change its signature for every caller. When a restart follows, a later stop simply overwrites the value, so the code of the last run that ended wins. Before any stop it reads 0.

A test should cover three things. The accessor reads 0 before any run. After a committed stop it returns that stop's code. An uncommitted transition, or a transition to a state other than stopped, leaves the value unchanged. The caller that ends the process still needs a look so it actually exits with this value.